A SQLite database copy holds the site's documents, attachments included. When a new copy file is created, it currently takes whatever mode the process umask allows, so under a typical 022 umask anyone on the machine can read it. A new copy should be readable and writable by its owner only. Replacing an existing copy should keep the mode that file already has.

ado::SqliteBackup::copy writes the database to a target path, and an earlier copy at that path gets replaced. The target's permissions probably come from the default create mode masked by the umask, which makes a fresh copy group- and world-readable under 022. For a file holding every document and attachment, the owner should be its only reader by default. I want a fresh target created as 0600 no matter what the umask is. Forcing 0600 on every copy would be wrong, though: if an operator has deliberately loosened an existing copy, say to 0640 for a group, overwriting it should keep that mode. So the restrictive mode applies only when the file does not exist yet. The copy path still needs a look to see where the target is opened or renamed into place, because if it writes a temporary file and renames it over the target, the old mode has to be carried over explicitly.

The test sets the umask to 022 with testing_support::ScopedUmask, so the default would otherwise be permissive. It then checks that a fresh copy is 0600. Next it sets an existing copy to 0640, copies over it again, and checks the mode is still 0640 and the data is replaced, with two rows. This needs the TestFiles support header.